The store's OpenAI connection check, along with the cloud and listening code around it, is tied directly to the concrete answer service class. That makes it hard to drive the store against anything except the real network client, such as a fake in tests or another backend. The store should reach answers through a narrower abstraction. The connection check must behave exactly as it does today: a stale or cancelled check is ignored, a failure reports its message, and success reports "OpenAI connection verified." The small property-update helper the store uses should keep working with its new shape.

Today this file includes core/AnswerService.h and calls m_answerService->verifyConnection(key, model, cancel) inside runConnectionCheck. The coroutine first awaits nextEventLoopTurn and checks the cancel token. Afterwards it drops the result unless self is still alive and m_connectionCheckID still matches the token it started with. Then it sets m_connectionVerified and m_isCheckingConnection, and sets the message when there is a failure or a success. resetConnectionVerification and checkConnection use the same assign(member, value, signal) calls. None of this logic needs to change. What changes is what the store holds: the sibling cloud and lease files now use an AnswerSource* m_answers in place of AnswerService* m_answerService. So this file has to switch its include to core/AnswerSource.h and call m_answers->verifyConnection with the same arguments. That assumes AnswerSource declares verifyConnection with the same signature, which I still need to check in the header.

The other part is the assign helper. Every call now passes *this first. So the helper is probably no longer a member of AppStore but a shared free template that takes the object whose signal it emits. I could wrap it in a member shim to keep the old call sites, but the sibling files already call it with the explicit object. One form across every AppStore source file is clearer than keeping an adapter around. The change here is mechanical: each assign call gains *this and keeps its member, value and signal pointer, in the same order as now. That order matters. In the failure and success branches, m_connectionVerified and the message are set before m_isCheckingConnection goes false. Anything observing the end of the check should then see the final verified state and message.

I need to watch the cases that depend on ordering and identity. The cancelled branch only clears m_isCheckingConnection and leaves m_connectionVerified alone. A superseded check must still return early without touching any state. The awaited verifyConnection call moves to m_answers, and the self and token guard after the try block stays in place. Nothing outside this file is needed beyond the header and the helper, and the sibling files already follow the same shift.

Tests should put a fake answer source behind the store. They should check that a successful verify leaves the store verified, sets the success message and ends with isCheckingConnection false. A throwing verify should give unverified and the error text. A second checkConnection started while the first is pending should ignore the first one's result. Cancelling through resetConnectionVerification should leave both flags false.